While a timed keep-awake runs, the tray icon's tooltip is meant to tell the user when it ends on the clock and how much time is left, then which mode follows. Nothing checks that this tooltip reads correctly. There is also no picture of it, unlike the status panel, which already has screenshots rendered alongside its readability checks. I want the tooltip's wording pinned down for a timed keep-awake. I also want a picture of the tooltip as the desktop shows it, saved next to the panel's screenshots, so layout and wording regressions get noticed.

The screenshot tests build a StatusPanelScene on a harness with a controllable clock. They render the panel through shoot(), which also runs the readability check on every drawn text. Everything there is about the panel widget. The tray tooltip text comes from TrayIcon::toolTip(model, time), and no test covers it. To exercise it I store watchAgentUI as the mode and build the scene. I evaluate once, call keepAwakeFor with 90 minutes, advance the clock 12 minutes and evaluate again. That leaves 78 minutes, which should read "1 h 18 min left". The text should contain a line starting "Until " and end with " · 1 h 18 min left, then " plus the mode name taken from the model's wording. Taking the name from the wording instead of hard-coding it keeps the assertion tied to whatever the wording currently returns. I don't assert the exact clock time, because that depends on the harness's start time and the locale's time format.

For the picture I can't reuse shoot(). That helper grabs the panel and runs the readability checks on it, and the tooltip is a separate top-level widget that Qt creates. So I add a small save() helper that makes the screenshot folder if it's missing and writes name.png there. It expects the save to succeed and reports the path if it fails.

To get at the tooltip, I call QToolTip::showText at a fixed point and process events once. Then I search the top-level widgets for a visible one inheriting "QTipLabel". That is Qt's internal class name, so the lookup is fragile. I assert a widget was found before grabbing it. Afterwards I hide the tooltip so it can't leak into later tests. The new code needs the QApplication and QToolTip headers.